The simulated terminal-style ISP never echoes what the user types. A real terminal server echoes the login name but not the password. The terminal window and the recorded script prompts therefore do not look like a real login. The simulator should echo the way a real server does.

Right now `Appliance::handle`, in state 3 with a Terminal ISP, compares `request.response` against the expected answer for the current prompt. It then replies with a bare "\r\n" plus the next prompt, or "\r\nEntering PPP mode.\r\n" and the PPP framing, or "\r\nLogin incorrect\r\n" plus the first prompt. The typed text itself never comes back, unlike a real terminal server. Each prompt already carries an `echo` flag. I'll compute the echo from the prompt being answered, before `promptIndex_` advances or resets. If that prompt's `echo` is set, the reply starts with the typed text. This covers all three branches, and a wrong answer is echoed too.

The test should pin exact strings, not just substrings. "nobody" must produce a reply starting "nobody\r\nLogin incorrect\r\n". "lab" must produce exactly "lab\r\nPassword: ". The password reply must start "\r\nEntering PPP mode.\r\n" with nothing before it. The framing, state 4, and silence afterwards stay checked as before.